Decoding PMarc members (-pm1- and -pm2-) is slow on data that compresses poorly. Every byte written is handled on its own: its value is looked for in the 256-entry recency list and moved to the front one step at a time, and the member's end and the next -pm2- code update are checked byte by byte. I want these members decoded noticeably faster with byte-identical output. That includes overlapping copies, members that end inside a copy or a literal run, and -pm2- members whose last run goes past a code-update point.

Right now every byte goes through `PutAt` or the loop in `Copy`. Each one calls `MoveToFront`, which walks the recency list one entry at a time until it finds the value. Each one also calls `Counted`, which compares the count with `nextStop_`, the lower of `size_` and `nextUpdate_`, and calls `UpdateCodes` when an update point is reached. When data compresses little, values sit far back in the list, so that walk is long, and the per-byte checks add cost on top.

My plan is to move the list by whole blocks. To take the value at a position, I memmove everything before it back by one and put the value in front. To bring a known value to the front, I find it with memchr and do the same. A copy can then be written in one go with `CopyMatch`, and the member's end is handled by clamping the length to `size_ - count_` before the copy or run starts. That makes `Counted` and `nextStop_` unnecessary.

The subtle case is a copy longer than its distance. It just repeats the `distance` bytes before it, and those are already at the front of the list, so moving the same values in the same order again leaves the list as its last `distance` bytes would. So I only need to touch the last `min(length, distance)` bytes, and not all `length` of them. A test should pin this down: a -pm1- stream of literals 'A', 'B', 'C', then a copy of 4 from 3 back. After that, literals at places 0, 1, 2 must decode to 'A', 'C', 'B'.

Because counting moves out of the per-byte path, the -pm2- code update can no longer fire in the middle of a run. The update check has to sit where codes are read. I still need to confirm that this matches how PMarc places its updates; probably it does. The other thing to check is a member that ends inside a run crossing 1024. It must stop at its size and read no update: a space followed by runs, with a size of 1025, should give 1025 spaces. The existing cases, such as the member ending inside a copy, absent -pm1- bits taken as zeros, and an empty member, must keep passing.